The virtual board's `mem stuck` fault command can only stick a data bit across a whole memory. That makes it hard to reproduce a defect confined to a single cell, which a memory test should locate by address. I want `mem stuck TYPE BIT 0|1` to take an optional word address. With the address, only that word has the stuck bit; without it, the command behaves as today. Bad addresses should be rejected, and the usage and error text should say what range is allowed. The control interface also has to keep building against the renamed shared protocol constants.

Today `MemoryFault` accepts exactly five words for both `stuck` and `short`. For `stuck` it parses a bit number up to `WORD_BITS - 1` and a value of 0 or 1, then calls `faults.StickBit(bit, value)`. That applies to every word of the memory. No word of the command picks a location, so a test that should report "bit N stuck at address X" has nothing to find beyond the bit.

I'll let `stuck` take a sixth word, the word address. The condition is that `words[1]` is "stuck" and there are six words. The size check then rejects anything that is neither five words nor that case. The address is a word index, because stuck bits are a per-word fault. It goes through the same `ParseUnsigned` helper, with an upper bound of `memory->Size() / 2 - 1`, so the last valid word is accepted and one past it is refused. I pass it to `StickBit` as a `std::optional<uint64_t>`, empty when no address is given. The existing whole-memory path then stays one call with an absent argument, instead of a second method or a sentinel address such as all ones, which could collide with a real index.

The short branch needs a guard too. With six words allowed through the size check, `short` should not be able to reach its parsing with an extra word. The first check already stops that, because the six-word case only exists for `stuck`. Still, I'll require five words explicitly in the `short` condition so the two branches don't depend on each other's bookkeeping.

The user-facing text changes with it. The usage string gains `[ADDRESS]` after `mem stuck TYPE BIT 0|1`. The fallback error appends that ADDRESS is a word address below the memory's word count. I print that count in hex through `HexWord`, so the limit is shown in the same form the rest of the interface uses for addresses.

Outside this file, `StickBit` has to accept the optional cell, and the fault model has to apply a stuck bit only on reads or writes of that word when one is given. That still needs a look where the faults are stored, since more than one stuck fault may coexist. The shared protocol constants are also being renamed, and this file must follow. `MEM_LPDDR2`, `MEM_SRAM` and `MEM_ADC` become `MEM_TYPE_LPDDR2`, `MEM_TYPE_SRAM` and `MEM_TYPE_ADC` in `ParseMemoryType` and the read-only ADC error. `BOARD_NAME_FIELD` becomes `BOARD_NAME_TEXT_LEN` in the board-name length check and its message. `ADC_CHANNELS` becomes `ADC_CHANNEL_COUNT` as the channel bound in `Adc`. These are meant as pure renames. The new frame-level test in the board commands suite, which spells protocol bytes out literally, should catch any memory type value that shifts.

Tests for the control interface should cover several cases:
- `mem stuck sram 3 1 ADDR` changes reads at that word only, and a neighbouring word stays correct.
- The five-word form still affects every word.
- The address equal to the word count is refused, and the one just below it is accepted.
- A seven-word `stuck` and a six-word `short` are both rejected.
- The error text names the address limit.
- `mem healthy` clears a single-cell stuck bit as well; that is worth checking once the fault model change is in place.